The power facts (power source, Low Power Mode, and whether the power source is simulated) find the simulated Mac by reading the OCULANT_SIM_ROOT environment variable deep inside the call. The caller can't choose which simulated Mac is consulted, and tests have to set and unset a process-wide variable to steer them. I want the caller to say which simulated Mac, if any, the power facts should look at. Given a root, its fact files still win. Given none, only Linux answers, even if a fact file exists somewhere.

Right now `PowerSources::copyInfo(paths)`, `lowPowerMode(paths)` and `powerSourceIsSimulated()` take no root. `powerSourceIsSimulated` calls `simulatedMacRoot()` itself. `copyInfo` and `lowPowerMode` pass only the group name to `readFact`, so the rule for facts probably looks up the environment on its own. `SystemPower::read()` and `read(paths)` inherit the same hidden lookup. The tests show the cost: each one opens a `ScopedEnvironment` and sets OCULANT_SIM_ROOT to a temp dir, and some unset it to get the "no simulated Mac" case. That is mutable global state in a test process, and it sits at the bottom of a call chain that should be plain data in, answer out.

The fix is to make the root a parameter all the way down. `readFact` takes the root first, and the group name stays second. `copyInfo` and `lowPowerMode` take a `const SimulatedRoot&` before the paths. `powerSourceIsSimulated` takes the root and stops calling `simulatedMacRoot()`. `SystemPower::read` gains the root in both overloads and forwards it. `simulatedMacRoot` itself becomes a function of the variable's value, so it can be tested without touching the environment. Its cases are: unset or empty gives no root; "/sim/./mac/../root/" normalises to "/sim/root/"; a relative name like "mac" is made absolute against the current directory.

I could have given the root parameter a default that reads the environment. That would keep existing calls compiling. But it would keep exactly the hidden dependency I want gone, and a forgotten argument would silently consult the variable. So the root has no default, while `PowerFactPaths` keeps its default of the real /sys paths. Every caller then has to decide which simulated Mac it means. Where that decision is made is probably where the application already reads the variable once; the callers of `SystemPower::read` and `powerSourceIsSimulated` still need a look, to pass the root they already hold rather than re-deriving it.

The edge cases follow the rule for facts.
- With no root, the fact files are never looked at, so Linux answers even when a power-source.json exists in some directory.
- With a root but no file, Linux answers.
- With a root and a decodable file, the file wins, including a simulated Mac with no battery: its `sources` list is empty whatever the host has.
- With a root and a broken file, the fact is absent and never falls back to /sys.

`powerSourceIsSimulated` keeps its own slightly different rule. It is true whenever any entry exists at the power-source path under the root, checked with `symlink_status`, even if the file does not decode. That holds because the application polls a battery only when Linux answers. It is false when the root is absent.

The tests should drop `ScopedEnvironment` and build a `SimulatedRoot` from the temp dir. In the "simulated Mac wins" test I want one extra assertion: after the fact files are written, `copyInfo(std::nullopt, paths)` still reports "Battery Power" from the fixture sysfs. That pins down that the root argument, not the mere presence of files, decides. The `powerSourceIsSimulated` table can express "no simulated Mac" by resetting a local optional and "a root without the file" by assigning the temp path, then walk through the valid- and broken-file cases. The `readFact` test in the simulation suite gets the same treatment, including the check that without a root the file is ignored. `SystemPower`'s fixture test passes the root through `read`.

A test of `simulatedMacRoot` over literal variable values replaces the part of the `SystemPaths` test that set the variable to check `resolve`. That part moves out of the environment entirely, because `resolve` with an explicit root is already covered. Headers need `SimulatedMac.h` for `SimulatedRoot`, and the `ScopedEnvironment` includes and using-declarations go away where nothing else uses them.